When a batch plot run has some sheets fail, the output folder is not opened until the user has gone through the retry, even though the run already wrote files there. It should open right after the run if the first pass wrote anything, and only once. A run whose first pass wrote nothing should leave it to the retry, which opens the folder only if it writes something.

Today Run_Plot_Temp1 and Run_Plot_Temp2 open the folder only when the run finished and g_Failed_Sheets is empty. Any failure hands the choice to Finish_Batch_Retry, which opens the folder when failures.Count() is below g_Retry_Sheet_Count. So a run that wrote most sheets hides its folder behind the retry prompt. I'll add one helper, Open_Run_Folder, and call it from both drivers after the driver returns. It counts the first pass as having written when the failed list is empty or shorter than g_Retry_Sheet_Count, and then opens the folder if the run finished. This relies on g_Retry_Sheet_Count already holding this run's count, which I still need to confirm the driver sets through Leave_For_Retry before returning.

Finish_Batch_Retry must not open the folder a second time. It will record the retried count before clearing the list, work out whether the run already showed the folder, and open it only if the run did not and the retry wrote at least one sheet. That means failures.Count() is below the retried count, not below the total. The tests need Times_Opened shared by both fixtures. They should check that the folder opens exactly once when one sheet fails, opens zero times after a disk-full first pass, and opens once the retry writes.